Every statement the database layer runs is prepared again on each call, even when a module runs the same text over and over. The SMS send loop is one example: for each message it reads the port's limits, updates counters, logs the message and deletes it from the queue. Preparing often costs more than running these statements, so the hot paths are slower than they need to be. Repeated reads, row changes and SQLite's transaction statements should reuse their preparation on the same connection. Results should stay the same, and no result or read snapshot should be held open between calls.

Today exec() prepares the text, binds the values and hands back the live QSqlQuery. selectRows and countRows wrap exec() and drain the rows. execDirect runs the text unprepared on the thread's connection. Nothing outlives the call, so each call pays for preparation again. Callers like CheckSendLimits and LogSentSms run the same few texts for every queued message. Those callers still hold cursors or call finish() themselves, so one call's preparation cannot be reused by the next.

I want a per-connection cache keyed by the statement text. The tricky part is what can be cached. A query that exec() returns to its caller cannot be cached without sharing it, and its result would stay open. So exec() keeps preparing each time, and only calls whose result is read in full inside the layer take part. I plan a small template helper. It takes a kept statement or prepares one, binds, executes, and lets a callback read what it needs. Then it calls finish(), so SQLite holds no read snapshot while the statement waits, and it puts the statement back. selectRows and countRows go through the helper. A new change() returns numRowsAffected for INSERT, UPDATE and DELETE. On SQLite, execDirect can go through the helper as well, because SQLite prepares BEGIN and COMMIT. PostgreSQL cannot prepare those statements, so there execDirect stays unprepared.

The cache is taken out of the map for the call, not borrowed. That way a nested call with the same text simply prepares its own copy. The cache lives in the connection's per-thread holder and is cleared before the connection is closed and removed, because a live query keeps the connection in use. If the connection was lost, nothing kept is handed out, since it gets replaced anyway. Texts built with values inlined, such as a LIMIT clause, would otherwise grow the cache without end. So I cap it and clear it when the cap is reached.

Callers such as the batch select, CheckSendLimits and LogSentSms move to selectRows and change(). LogSentSms also moves from named to positional placeholders. Tests should check two things. First, running the same text twice gives correct and fresh results with different bound values. Second, a failing statement still raises, and the cache stays bounded. It is also worth checking that no open read lingers between calls, for example that a writer on another SQLite connection is not blocked after a selectRows call.